The texture library gives no rules for threads, and loading from several worker threads at once is not reliable today. The first loads can race to register the built-in loaders. Users need loadTexture to work from many threads at once. They also need to be told plainly which calls must stay on one thread: registering their own loaders at start-up, and uploading to OpenGL.

Today registerStandardLoaders guards itself with a plain bool. It checks the flag, registers the six standard loaders into loaderRegistry, and then sets the flag. If two threads call loadTexture for the first time together, both can see false and insert into the std::map at the same moment. A reader can also look up an extension while the map is half built. I want a once-only registration so that any thread can go first and the others wait until the table is complete. After that, every thread only reads the map, so lookups need no lock. The alternative is a mutex around every registry access. That would slow every load just to cover a start-up step, so I would rather keep reads lock-free and document that registerLoader is a start-up call. An application's own loader also has to tolerate concurrent calls to its load.

The header needs to say all of this. It also needs to say that lastLoadFailure reports on the calling thread. I still need to confirm that the failure text is stored per thread, so that one thread's failure cannot overwrite another's reason. Uploading through Texture::upload or createTexture2D stays tied to the thread that owns the GL context. A test should start several threads whose first action is loadTexture on mixed extensions, and check that every load succeeds. It should also check that a failure on one thread leaves another thread's lastLoadFailure untouched.